The scatter-gather list tests cover only hand-written cases. The fuzz harness already checks copy, read-part, create-list and total length against a flattened model, but it only runs under a fuzzer. Its committed corpus and seeded random inputs should also run as an ordinary unit test, so regressions surface on every build.

The scatter-gather test file checks fixed cases only, such as total length following links and passing over other element kinds, with null or zero-count lists giving 0. The fuzz harness for this family goes further. It runs copy, read-part, create-list and total length on lists that have links, terminating links and other kinds, and aborts on any mismatch with a flattened model. The other test families are moving to a shared helper, `zubtest::replayHarness`. It replays the committed corpora and then mutated or random inputs built from a seed, which I would rather use than write another random loop by hand. I declare `LLVMFuzzerTestOneInput` extern "C", since the harness object is probably linked into the test binary, and that build wiring still needs a look.

I call the helper with the target "scattergather", 300 runs, inputs of at most 600 bytes and seed 0x56. The test asserts that the returned count of replayed corpus files is greater than zero. That check catches a wrong target name or a missing corpus directory, which would otherwise make the test pass without doing any work.